The scene-loader fuzz target builds its resource managers by hand: an effect pool, the effect, texture, material and animation managers, and their global instance pointers, all set up and then torn down. The scene-load and material benchmarks repeat that same setup, each slightly differently. All of them should build the managers one shared way, as the host does, so that the setup and its teardown order cannot drift apart between tests.

Right now the fuzzer creates an ID3DXEffectPool with D3DXCreateEffectPool and puts four managers on the stack. It hands the pool to the effect manager and points CPEffectManager, CPTextureManager, CPMaterialManager and CPAnimationManager::Instance at them. After the load, the check on ShadowTexturesOn, the tree deletion and ReleaseMeshBuffers, it nulls the instances in reverse order and releases the pool with SafeRelease outside the block. The benchmarks each keep their own Managers struct with the same steps, and the material benchmark's copy leaves out the animation manager. I'm moving all of this into one RAII type in a shared test header, ResourceManagers. It owns the pool through a member that is destroyed last, sets the instances in its constructor and clears them in its destructor.

The fuzzer then declares one ResourceManagers inside its existing scope. The order still matters: the tree has to be deleted and the mesh buffers released while the managers are alive, and that holds because they are destroyed at the end of the scope. The pool now goes with the object instead of after it, but it still outlives the effect manager. The material benchmark can inherit from the type and keep its Request helper, which needs the members to stay reachable by name (materials). A test should pin down that every Instance is null after the scope ends and that the fuzz load still deletes cleanly.